Writing an export or other output over one of the program's own files is refused only when that file already exists. A database journal or a send log that has not been written yet can still be taken over by a destination that names it, even when the name is spelled through a symbolic-linked folder or "..". The protection should hold whether or not the file exists yet. Separately, error messages for many system errors fall back to the system's English text in the middle of Portuguese sentences. Common errors should read in Portuguese, and the rest should show at least the error number.

Today the AtomicFile constructor stats the destination. Only when it exists does it stat each protected file and compare device and inode through sameFile. That comparison is right for existing files, including hard links and symlinks to them. But the whole check is inside `if (exists)`, so a destination that does not exist passes untouched. The files most likely to be missing are exactly the ones that matter: a database journal appears only during a transaction, and the send log is created on its first entry. If a user points an output at one of those names, the program writes a file that its own database or log will later treat as theirs.

Inode comparison cannot help when neither file exists, so I need a second comparison by name. Comparing raw strings would miss "a/../b/x" or a folder reached through a symbolic link. Canonicalizing the whole path fails because QFileInfo::canonicalFilePath returns empty for a missing file. So I'll write a small helper, resolved. It canonicalizes only the containing folder, which usually exists, keeps the file's own name, and falls back to absolutePath when even the folder is missing. The check then runs for every non-empty protected file, even when the destination does not exist. Two files count as the same when their resolved names match, or when both exist and their stat results agree. Keeping the stat branch matters: two different names can still be one file through a hard link or a symlinked final name.

The refusal message should also mention the send log alongside the database and configuration, since the send log is now one of the guarded files. Probably the callers that build protectedFiles need a look, to make sure the journal and log paths are passed in.

For reason(), the default branch uses std::strerror, which gives English text on these systems. I'll add Portuguese wording for errors a user can realistically hit: ELOOP, ENXIO/ENODEV, EBUSY/ETXTBSY, EMFILE/ENFILE, ENOMEM, EEXIST and EXDEV. For anything else I'll return "erro do sistema número N", which a technician can still look up. That drops the only use of cstring, so its include goes too.

Tests should cover several cases. Writing to a missing protected path must be refused, both spelled directly and through ".." or a symlinked folder. The existing hard-link refusal must still work. An unrelated missing destination must still succeed. Finally, reason should give the numbered text for an errno that is not listed.